Colour choices in the program are inconsistent. Each colour button has to work out for itself whether Ctrl is held and where the colour library lives, and the colour dialog is opened with no context. It does not know which window or button asked, what title to show (for example "Schriftfarbe"), or whether "no colour" is an allowed answer. Every colour button should go through one shared path that checks Ctrl and the installation's library folder on its own. The dialog should get the owner, the title and whether "no colour" is allowed.

Today TDM::chooseColor takes the current colour, an out colour, a ctrlHeld flag and a dllDir, both defaulted. When Ctrl is held and pickColorFromLibrary finds the library, the library picks. Otherwise the injected ColorDialog runs with only the current colour. Callers must supply the Ctrl state and the folder themselves, and the dialog cannot set a title or offer a "none" choice. Any caller that uses the defaults never reaches the library at all.

I plan to add a small request struct: an owner QObject, a title, and allowNone. An invalid colour means none. I pass the request to the dialog callback. A convenience overload queries the keyboard modifiers and uses ladora::dllDir(). It guards with qobject_cast to QGuiApplication, because core tests have no window system. I keep the explicit overload with ctrlHeld and dllDir so tests can stay deterministic. I also split the library lookup into a static colorLibraryPath, so the file search exists once and callers can ask whether a library is present without picking. I prefer this to adding more default parameters, because the bool-then-string defaults are already fragile once a request argument is added.

The colour-button wiring probably needs updating to pass requests, and startup gains design-command wiring. In the test, the existing colourLibraryOrDialog cases get an empty request in the new position. One call passes a title, and the test checks that the dialog receives it. The rest stays pinned as before: the library wins with Ctrl, the dialog runs without Ctrl, and a junk file is reported as "Library Colorpicker.dll nicht gefunden." while the dialog count stays the same.